Several Lua extension test files each carry their own copy of the same small helpers: a conversion from a UTF-8 string to a filesystem path and back, a struct pairing a Lua snippet with its expected result, and a routine that expands "$"-prefixed paths in expected text into the temporary folder with native separators. The copies can drift apart, and every fix has to be repeated. These helpers should be defined once and shared by the test files, with the tests themselves behaving exactly as they do today.

In this file's anonymous namespace I have Fs, Utf8, a Case struct holding code and result strings, and Expand. Expand replaces each "$" and the text after it, up to a space, comma or quotation mark, with the temporary directory joined to that text after kxtest::NativeSeparators. Everything else is copied unchanged. The zip test has the same Fs, Case and Expand. The os.path tests define Fs and Utf8, and the win32 tests define Fs, one of them also Case. Nothing about them differs between files, so this is plain duplication.

I'm moving them into a shared test header, script_cases.h, in the kxtest namespace. That's where the other helpers like TempDir, ReadFile and NativeSeparators already live. Case becomes kxtest::ScriptCase. Expand is too vague a name for a shared helper, so it becomes ExpandPaths. I'll keep the local spellings with using-declarations, including using Case = kxtest::ScriptCase, so the case tables and Exists don't need touching. Only the Expect call changes to ExpandPaths. The win32 files include the header as "luaext/script_cases.h" and the others as "script_cases.h". I need to check that both include paths resolve under the test build's include directories.

The shared ExpandPaths has to match the old logic exactly. That means the same stop characters, running to the end of the text when none is found, and leaving the text before each "$" as written. Otherwise expected strings across the suites change without anyone noticing. No new test is needed. The existing FileFunctions and ZipModule expectations should still pass unchanged, and that is what pins the behaviour. It's also worth rebuilding the Windows-only tests, since they use Fs, and one of them Case, through the new header.